The helper that finds a loopback port with no listener exists three times: once in the general test helpers beside the string and file utilities, and again as private copies in the connection tests and the session tests. I want a single shared copy, kept with the other socket test code.

Each copy of ClosedPort does the same thing. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with getsockname, and closes the socket without ever listening. That gives a port nothing answers on. The q5test copy is declared in the general helper header next to Wide and FileExists, but the connection and session tests each define their own file-local version. Three copies can drift apart. The general helper header is also the wrong home, because this is socket test plumbing like ScriptedPeer, which already binds and listens on 127.0.0.1:0.

So I will drop the copy and its declaration from the general helpers and declare it once in the ScriptedPeer header inside q5test. The comment there will note that the port is bound once and then closed again. The definition should probably go in the ScriptedPeer source file, and I still need to check that. In the connection test the call becomes q5test::ClosedPort(). The session test calls ClosedPort() unqualified, so I need to confirm the name still resolves there. Behaviour stays the same, including the small chance that something grabs the port between close and connect. ConnectToClosedPortFails and ConnectToDeadPortReportsConnectFailedAsConnectionLost should still pass, and the build must link with exactly one definition. While I'm in these files I will also realign the ScriptedPeer step comments and reflow one long ASSERT_EQ in the session test.